The SQL Server and MySQL error-mapping sources use identical file-local names for their native-error row type and table. When both are compiled into one translation unit, as in a unity build, those names collide. Each driver's names should be distinct so the sources combine cleanly.

The SQL Server file declares a `NativeRow` struct (int `nativeError`, `TDBErrorKind kind`) and a `kNativeTable` array inside an anonymous namespace. `MSSQLErrors::kindOf` scans that table first, then `kStateTable`. The MySQL file declares a `NativeRow` and `kNativeTable` of its own, with an unsigned `errorNumber` field. The anonymous namespace keeps these apart only across separate translation units. If both sources end up in one unit, probably through a unity or jumbo build, the two anonymous namespaces merge. The struct and array are then defined twice, with different members.

My fix is to prefix the driver into each name: `MSSQLNativeRow`/`kMSSQLNativeTable` here, and `MySQLNativeRow`/`kMySQLNativeTable` in the MySQL file. I could instead move the tables into the existing `MSSQLErrors` namespace, but renaming in place keeps them file-local and touches the fewest lines. `kStateTable` and its row type appear in both files too, so they still need a look for the same clash. A test should build both sources together and check that `kindOf` still maps values such as 18456 to `ekUserPwdInvalid`.